A WebSocket connection that owns its receive buffer can return its block to the thread's pool while a chunk is only partly written into it. This happens when a frame's payload arrives in pieces and the peer pauses between them. Another connection on the same thread can then take that block and overwrite the bytes already placed, so the payload comes out corrupted. A connection must keep its block for as long as a chunk sits in it unfinished. It should still hold no block while it waits between frames.

Right now `Connection::receive` calls `buffer.release()` every time it runs out of input (`io.input == nullptr`) and is about to wait on the socket. For a frame cut mid-payload, the reader has already copied the first bytes into the block it got from `acquire()`. The next `acquire()` after the wait may hand back a different block, and the earlier block is back in the pool, where anyone on the thread can take it and write into it. The chunk's first bytes are lost that way. The idle-release idea is sound, but it was keyed only on whether input remains, not on whether `out` holds unfinished work.

The reader already knows this: `filled_ != 0` means bytes of a chunk are in `out` and the same `out` must be passed again. So I'll expose that as `placing()` on `FrameReader` and release only when it is false. The socket wait stays gated on `io.input == nullptr` as before. I'll also make `acquire()` take a block only for an owned buffer, so a borrowed one never pulls from the pool. The doc comments on `ReceiveBuffer` and in `receive_loop` need rewording: the block is released only between frames, not at every wait.

The test should write the first 300 bytes of a binary frame carrying a 1000-byte payload, so that receive places part of it and waits. While it waits, a second owned `ReceiveBuffer` on the same thread acquires a block and fills it with 'Q'. Then the rest of the frame is sent. The test checks that the chunk is final and that its bytes equal the payload exactly.